Each time I import quotations for an item, the import dialog starts from the same default line template, number format and letter-case setting. What I used for that item last time is forgotten. The dialog should remember these per item, by the item's name, so a repeated import needs no retyping.

The settings header already declares numbered lists, such as the recent files and the import address templates, plus plain flag and int settings. None of these is keyed by anything but a fixed name. What I need is per-item storage, so I'm adding three entries of the ValuesByName kind: one for the template, one for the number format index (0 to 3, matching the order the lists number them), and one for case insensitivity as 0 or 1. The profile keys are "ImportTemplate", "ImportNumberFormat" and "ImportCaseInsensitive". These go in the user's settings, not in the portfolio, so the portfolio file format stays as it is.

The import code will read these when it builds the dialog's settings and write them after an import, using the item's name. An item with nothing stored falls back to the initial settings. The address is left as the caller passes it. The dialog now takes the document and an item key, so it can get the name. Tests should clear these three keys in setup so no stored value leaks between them. They should also check that a second dialog for the same item comes back with the template, format and case used before.